Every race tick, the ride pass copies the position, velocity and riding state of every bike in the race for the robot controllers, even when no controller ever looks for traffic, for example when every rider is human or replayed. That copy is wasted work in the part of the tick the benchmarks time. The race code also has to bracket its loop with robot-specific begin and end calls. The wanted outcome is that robots see the same traffic as now, that the cost is paid only when some controller asks for it, and that the race loop stops knowing about robot traffic.

Right now ride_bikes calls robot_traffic_begin before its loop over the slots. That fills `traffic` with every slot's bike, frame position, linear velocity and whether it is riding, and sets `traffic.taken`. After each slot is handled, robot_traffic_bike_done refreshes that bike's riding flag, and robot_traffic_end clears `taken`. CrossingSearch::run reads the copy while `taken` is true and otherwise searches the live bikes. The copy is made whether or not any controller runs the search.

What makes a lazy copy possible is that no frame moves during the pass: the physics step has already run, and nothing the pass calls places a frame. So a copy taken at the first search matches one taken at the start of the loop. The riding flags also stay consistent. A bike handled before the first search was never marked done in a copy, but the copy reads its live riding state, which is what robot_traffic_bike_done would have written. I'll have the race code keep a global pass counter, race_ride_pass, that is nonzero only while ride_bikes runs, and document the no-frame-moves guarantee next to it in the header. The traffic then records which pass it was taken in, and a new traffic_now takes the copy on first use in a pass and returns null outside one.

I could keep the begin and end calls and just make begin set a dirty flag. That would still leave the race loop calling into robot code. A pass number is a plain fact about the race that any controller can key its own per-pass caches on. It also removes the need for an explicit end: a copy from an earlier pass simply stops matching.

Edge cases. The counter wraps, and 0 means "no pass", so ride_bikes has to skip 0 when it increments. robot_traffic_bike_done has to do nothing unless a copy exists for the current pass. If a bike finishes before any search, there is no copy to refresh, and the later copy reads that bike's state live. Slots out of range or with no entry must still return early. A test that rides one robot outside ride_bikes sees race_ride_pass at 0, gets null from traffic_now, and falls back to the live search, as it does today when `taken` is false. The comment on TrafficBike needs rewording, because the copy is no longer taken "as the loop began", and robot_traffic_begin and robot_traffic_end must come out of the robot header along with any other callers, which I still need to look for.

A test should check several things. A pass with no robot searching never fills the traffic, and a pass with several robots fills it exactly once. The positions and velocities seen match the frames at the start of the pass. A bike that crashes mid-pass shows as not riding to robots handled after it, whether the copy was taken before or after that bike's update. Stale data from the previous pass is never reused, and driving the counter past its wrap never leaves it stuck at 0.